CSV output from `select` drops empty columns at the end of a row, so such a row has fewer fields than the header. Spreadsheet tools and parsers then misalign or reject it. Every row should carry one field per header column, with empty fields kept, including trailing ones.

Running `--format=csv select Device "STATUS = 3"` gives a header and one row, ended with CRLF. Empty fields in the middle of the row already come out as bare commas, as the `,ws-…,,` fragment shows. Once the last non-empty value is written, though, the row ends: the quoted, escaped text `say ""hi"", then…bye…now` is followed directly by `\r\n`. So the output probably stops at the last populated value, or trims trailing empty cells, instead of writing a separator for each remaining column. That needs a look in the CSV writer.

I want the fix in the CSV row emission, so that it walks the full header column list and writes a separator for every column whether the value is empty or not. Trimming the row model itself would be the wrong place, because JSON output probably relies on it too and should not change. For the device row this means five empty fields after the quoted value, then CRLF. The test should pin that exact ending. It should also check that quoting, the embedded newline and tab, and doubled quotes survive next to the padding, and that the row count stays at two CRLFs.